When a plug-in only changes a few rows of each frame and we write back the frame's native picture, every frame's pixels are still converted in full from the native picture. This happens once when the frame is read and again for the plug-in's 4:2:2 format. That wastes time. The wanted outcome: a source can hand such frames over with their pixels not yet made, and the renderer converts only the rows around the changeable band. Those rows must hold exactly the bytes a whole-picture conversion would give.

Today WorkingCopyMaker::make keeps the native picture and then always runs m_toWorking over the whole frame. NativeWriteBack::before then converts the whole native picture again, through RGBA, whenever the frame is 4:2:2, even when the plug-in declared a RowBand it changes at most. For frames whose native picture is what gets written, the untouched rows are never looked at. I will give the maker a defer switch (deferPixels, stored in m_defer) that marks the frame as owing its pixels instead of converting. NativeWriteBack will need its own m_toWorking to make the owed rows itself.

The hard part is making a sub-band that matches the whole-picture conversion byte for byte. Scaler filters reach past the edge of the band. Interlaced 4:2:0 shares a chroma row across four picture rows. swscale shortens its filters for very short pictures. So I widen the band by a margin, snap it to runs of 16 rows and keep at least 128 rows. I fall back to every row for interlaced frames of odd height, and when no band is given. An empty band makes nothing. The test should cover many pixel formats, bands at the top, middle and bottom plus a single row, progressive and interlaced input, and RGBA, UYVY and YUY2 output. It should check each row near the band against the whole conversion, and check that a far row stays unmade.